When a deployment file points the web and update sources at real servers but leaves WEB_SOURCE_LINE, UPDATE_SOURCE_LINE, WEB_TOKEN and UPDATE_TOKEN unset, launchers still show "127.0.0.1" while downloading and record it as LAST_DOWNLOAD for both sources. The operator cannot tell the servers apart. Unset, these values should follow each server's host name without its port: as written for the source lines, upper-cased for the tokens. A malformed host address should be reported with the file and key.

Today ReadKeys copies each key the file sets over the built-in Deployment values. The four source texts default to "127.0.0.1" no matter what WEB_HOST or UPDATE_HOST say, so a deployment that sets only the hosts gets placeholder text and identical tokens. The defaults need to be derived after all keys are read, because they depend on the final host values. They should apply only where the file is silent about that particular key, so that an explicit UPDATE_SOURCE_LINE still wins while UPDATE_TOKEN is derived. I add a Sets check on DeploymentFile. I also add a SourceTexts helper, called once per server in Load after ReadKeys. I am not changing the struct defaults. Without a deployment file, probably nothing changes.

Removing the port needs real parsing, not a split on ':', because an IPv6 literal like "[::1]" contains colons. I use HostPort::Parse. Its std::invalid_argument is rethrown as a DeploymentError that names the path and key, like the other malformed values. This means a bad WEB_HOST now fails Load, so the header comment should mention host addresses. The sample file should list these four keys commented out, and the sample test should accept ";KEY=". Tests should show that the port is dropped, that the case is kept in the line and upper-cased in the token, that an explicit line is kept, and that "WEB_HOST=[::1" and "UPDATE_HOST=host:0" are rejected and name the key.